The sync-entry download controller hard-codes its "finished" message name as a string literal. Any other code that listens for or posts that message has to repeat the same spelling by hand. A typo on either side silently breaks the notification. The message name should come from one shared definition.

Right now `SyncEntryDownloadViewController::DidFinishMessage` is the literal "syncEntryDownloadDidFinish". Whatever observes it, probably the register or account screens, must spell the same text, and nothing checks that the two agree. The project already keeps action names for screens in `screens/PWKActionNames.h`, and similar cleanups elsewhere swap raw column strings for `Storage::keys` constants. So I'll point `DidFinishMessage` at `PWKActionNames::SyncEntryDownloadDidFinish` and include that header. I'll keep the class's member name so existing callers of `DidFinishMessage` still compile.

For this to build, the entry in `PWKActionNames` has to be a `constexpr const char*`, not a `std::string`, so it can still initialise a `static constexpr` member. Its value must stay "syncEntryDownloadDidFinish" so no listener changes behaviour. Other literals such as `kServiceDidFinish` and `kCancelDownload` stay local for now. Any other place that still spells the finish message as a raw literal needs a look. A test should check that the posted name matches the shared constant and that an observer registered under it still fires when the download finishes.